The panel's page code repeats the same layout numbers: the right screen edge as a bare 319, and the readings' right edge as 265. The "never drawn" and "no value" cache markers are also defined separately in more than one page. Each should have one shared definition, so the pages cannot drift apart and the drawing stays exactly as it is now.

Today the measurement page keeps its own kNeverDrawn, kNoValue (both u16) and kReadingRight. The schematic page declares a second kNoValue, as i16. Title bar, content clearing, clock, setting and list code all erase to a literal 319. The yields table ends its fields at a literal 265, the same right edge the readings end at with kReadingRight. I'll move these into the layout block beside kUnitX and kValueRight. I'll define the last column as kScreenWidth - 1 rather than restating 319, so it follows the screen width. I still need to confirm kScreenWidth is 320 so nothing moves by a pixel.

The one subtle point is the schematic's i16 fields, such as collectorShown, now comparing against a u16 marker. Both sides promote to int and 9999 fits both types, so the behaviour should hold. There, the marker only means "not yet drawn", so its comment should say so. A screenshot comparison of every page before and after is the check I'd rely on.